The benchmark drives kernel selection through the old image-local ISA switch in `image/cpu.h` (`detail::Isa`, `best_isa`, `limit_isa`). CPU tier selection now lives in a project-wide CPU header, and image, render and tests share it. The benchmark should limit and restore kernel tiers through that shared interface, so it keeps building and measures the same kernels as the rest of the code.

Today `run` casts the benchmark's range argument to `detail::Isa` and skips with an error when that exceeds `detail::best_isa()`. Otherwise it calls `detail::limit_isa` for the timed loop and resets to `kAvx512` at the end. The shared header offers `cpu::Tier`, `cpu::best_tier` and `cpu::limit_tier`, and the image tests already switch to exactly those calls. So the cleanest step is a straight rename that keeps the same control flow: same skip condition, same reset to `cpu::Tier::kAvx512`. I am not adopting `cpu::ScopedTier`, which the render tests use. An early `SkipWithError` return happens before any limit is set, so the explicit reset at the end still covers the path that matters.

One thing needs a check. The tier enum now has `kPlain` below `kBaseline`. The test-name table indexes with +1, so `kBaseline` is probably 0 and `kPlain` is probably -1. The benchmark's range values then still map baseline, AVX2 and AVX-512 as before, but I should confirm the registered range values against that enum. The benchmark should build against the new header and run each registered tier as before, and that is the test.